The CSV export loses data types that have no name in the type table, such as a manufacturer's type from a device file. It writes them as an empty field, so re-importing gives a default type, or none at all for an ARRAY or RECORD. Such types should survive a round trip through CSV unchanged.

Right now writeObjectRow and writeSubObjectRow fill the data type column straight from COHelper::index2DataTypeString. For a code the table does not know, that probably returns an empty string, so the code is gone from the file. The importer only maps names, so it cannot recover the code. The round-trip test even papers over this with a "known" lambda that expects type 5, or 0 for compound objects.

I want one place that defines how this column is written and read. CsvFormat already holds indexText and subIndexText, so it gets a dataTypeText that writes the name, or "0x" plus the code as 4 hex digits when the table has no name, and an empty field for 0. It also gets a dataTypeCode that accepts a name or a C-style number. The generator then calls CsvFormat::dataTypeText and no longer needs the cohelper include. The importer switches to dataTypeCode. Once a blank type is no longer read as a default, a VAR row with no type has to be skipped and named, while ARRAY sub-index rows keep taking the type of their object. The round-trip test should now expect the exact code. There should also be import tests for a type given as a hex code and as a decimal code, for a type of "0", and for a VAR row with a blank type.